When the CSV export is pointed at standard output, for example "( echo before; raschet-dp --csv /dev/stdout ...; echo after ) > log.txt", the result has to land where the stream currently stands. Text written before the export must stay. Text written after it must follow it. This should hold whether the shell opened the file with ">" or ">>". The existing stream cases only check an untouched descriptor, so they would not catch an export that overwrites earlier output or loses its place. Tests should cover these scripted redirections.

In the kStreams table, the descriptor cases open log.txt, hand the export a /dev/fd/ or /proc/self/fd/ path to that descriptor, and then read the file back. DescriptorThroughProc uses O_APPEND on a file that already holds "OLD\n" and expects "OLD\nCSV\n". Nothing is written through the descriptor before or after the export. An export that left the shared offset somewhere else could therefore still pass. The case that matters in practice is a shell block: earlier commands have already moved the offset, and later commands rely on it.

I am adding DescriptorWrittenToBefore. It opens the file with O_WRONLY | O_TRUNC, without append, over "OLD CONTENT\n". It writes "before\n" through the descriptor, and the result lambda writes "after\n" through the same fd before reading the file. The expected content is "before\nCSV\nafter\n", which pins the export at the current offset and the offset at the end of the export. I am extending DescriptorThroughProc the same way for the ">>" form, so it now expects "OLD\nbefore\nCSV\nafter\n". If the setup write comes up short, the case returns an empty path, and a short "after" write makes the result empty, so the case fails without a crash. The non-append case is the harder one: reopening the /dev/fd path without append and truncating would probably drop "before". The export code may need a look if this case fails.